In-place substitution refuses an empty replacement, and refuses any replacement that ends in a Shift-JIS lead byte. Both are ordinary requests, such as deleting every match, yet both fall back to the slower copying path. Substitution in place should accept them and give the same result as the copying substitution. That includes the cases where the replacement leaves an odd run of lead bytes just before unread text, which turns the next byte into the second half of a double-byte character. The header comment should stop listing these as limits.

At present `substitute_in_place` returns -1 when `repl` is empty or when `repl.back()` is a lead byte. The reason is that it scans with `re_next_literal` from `pos` with no context. That only holds while every seam in the result ends on a plain byte. A deletion can join lead bytes in front of the match to the text after it. A replacement ending in a lead byte can pair with the next unread byte. Either one can make the byte at `pos` a second byte. A literal found there would then be a false match, cut out of the middle of a character.

I mean to keep the no-context search and give it the one fact it lacks. I track `leads`, the number of lead bytes the result currently ends in. If that run is odd, the byte at `pos` is a trail byte, so the search starts at `pos + 1` (only when `pos < len`). Counting the run takes a small helper that walks back over the lead bytes at the end of a span. When the whole span is lead bytes, it adds the count carried in from before. The replacement's own trailing leads are fixed, so I compute them once. The text before the replacement matters only when the replacement is all lead bytes, and an empty one counts as that. Otherwise the new run is just the replacement's trailing leads. A decoder that walks back from the scan point could also decide this, but it would reread bytes that have already been overwritten. Carrying the parity forward avoids that.

The header comment drops the "does not end in a lead byte" limit. Tests should cover several cases, each checked against the copying substitution:
- deleting every match, so that lead bytes join across the gap;
- a replacement ending in one lead byte, followed by a byte that begins the literal;
- an even run of leads, which must not skip a byte;
- a match at the very end of the text.